Scaling a picture up or down is slower than it should be. The blend of two source rows into one destination row is the widest loop in the scaler. It is written byte by byte on the assumption that the compiler vectorizes it, but at -O2 it does not. Building each scaled row also repeats work: every destination column looks up the palette again, often for the same source pixels. Nearest-neighbour scaling pays for blending it never does. Make row scaling and row blending faster with output identical byte for byte.

Today `blend_rows` treats both rows as flat byte arrays of `width * 4` bytes. It computes each output byte as `a*v + b*w + 128`, narrows that to 16 bits, shifts it right by 8, and narrows again to 8 bits. The comment above it says the compiler turns this form into vector code. At -O2 that is not true, so the loop runs one byte at a time. `scaled_row` has its own cost. For every destination column it reads a `Tap` and indexes `colours[src[tap.index]]`. When the weight is non-zero it also indexes `colours[src[tap.index + 1]]`. It does this in nearest mode too, and it bounds the loop by the member `m_dest_w`. The compiler cannot keep that member in a register, because it cannot prove the stores through `out` leave it untouched.

For the blend, I write the vectors out myself instead of hoping for auto-vectorization or tuning flags. The compiler's generic vector types map onto whatever the target has, such as SSE2 or NEON, so no intrinsics are tied to one architecture. I load sixteen bytes from each row with `memcpy`, which avoids alignment and aliasing trouble. I widen them to sixteen 16-bit lanes and multiply by broadcast `v` and `w`. Then I add 128, shift by 8 and narrow back. The arithmetic must match the scalar version exactly. Wrapping in the 16-bit lanes behaves the same as the scalar cast to `uint16_t`. With `v + w` equal to `WEIGHT_ONE`, probably 256 given the shift, the largest sum still fits in 16 bits. A scalar tail loop handles any bytes left after the last full group of sixteen.

For `scaled_row`, two changes apply. Nearest mode gets its own loop that copies `colours[src[columns[x].index]]` and returns early. It skips the weight test, which relies on nearest taps never needing a blend; I should confirm `axis_taps` gives them weight zero. The other modes first translate the whole source row through the palette into a buffer. A blended column reads two neighbours, and adjacent columns mostly share them. Converting once per source pixel is cheaper than two palette lookups per destination column. I also copy `m_src_w` and `m_dest_w` into locals so the loop bounds stay in registers.

The new buffer is a member next to `m_lines`, so it is reused rather than allocated per row. `prepare` sizes it to `src_w`. The blend loop reads `tap.index + 1`, so that index must stay below `src_w`, as it already had to for the `src` read. The header needs the member, and the file needs `<cstring>` for `memcpy` if it is not already included.

Edge cases start with row lengths that are not a multiple of sixteen bytes. That means widths that are not a multiple of four pixels, including widths below four, where only the tail runs. Weights of zero and `WEIGHT_ONE` should give back one of the two input rows unchanged. A row cached in `m_lines` still returns early, before any of this work.

A test should compare `blend_rows` against a plain scalar reference. It should cover widths from one to a little past several multiples of four pixels and sweep weights from zero to `WEIGHT_ONE`, with random bytes including 0 and 255. It should also check that `scaled_row` output is byte-identical to the earlier per-column lookup in every scale mode, including upscaling and downscaling. The widths for those checks should make the last tap sit at the right edge of the source.